When several instances start together, each schedules its first step for the same moment on the clock, but each audio output hears it at a different time because outputs have different latencies. The instances drift audibly apart from the first beat. A solo start can also begin later than the output allows. What is wanted is for every instance to be heard on the same first step, and for a solo start to be heard as soon as the output can play it.

Today the sound interface only exposes SendAheadNs, and the start message's lParam is documented as the moment the sender's first step "sounds", which in practice means when it is sent. Each receiver places its own first step on that moment, so an instance with a longer output lead is heard later. To fix this I need the sound side to report its lead, meaning how long after its time a step is heard, and the earliest frame a step can still land on. The link side needs to report the longest lead another instance has published. I am adding LeadNs and EarliestNs to the sound interface and OthersLeadNs to InstanceLink, all with neutral defaults: 0 for the leads and INT64_MAX for EarliestNs, meaning "the output does not say". Implementations that do not care then keep working.

I am keeping the threading notes from the neighbouring methods. Lead can be read from any thread, while EarliestNs is window-thread only. The comment on InstanceLink changes so the start moment means the moment the step is heard, and each instance subtracts its own lead. Tests should cover a start with others whose lead exceeds the fixed start lead. They should also cover a solo start that clamps to the earliest frame, but never further back than the lead.